The test dialog script can queue answers for file dialogs, but it cannot tell whether a file dialog was opened at all. Tests need a way to check how many file dialogs a code path opened, so they can catch dialogs that appear when they should not, or fail to appear when they should.

TDialogScript stands in for the real user dialogs in tests. It keeps queues of scripted answers and file names, and it records errors and input-box prompts so tests can assert on them. The file-dialog lambda pops the next name from FileNames, or returns std::nullopt when the queue is empty. That means a dialog opened with nothing queued looks the same to the test as a dialog that never opened. A test can look at whether FileNames was consumed, but that fails when the expected outcome is a cancel with an empty queue.

I'm adding a plain integer counter that goes up every time the lambda runs, before it looks at the queue, so cancelled dialogs are counted too. A counter is enough here because none of the arguments would help an assertion. The lambda appears to be shared across the file-dialog hooks, so opens and saves share one count. Tests should check that the count is zero when no dialog is expected, and one when a single dialog is cancelled.